Today `update` programs the release into every named unit without checking what each unit already runs, so units at the release's version are reflashed and newer units are silently downgraded. Each unit should be queried and compared with the release first. Units already at that version are left alone unless `--include-same` is given. Newer units are held back unless `--force-older` is given, even with `--yes`. Units with no application, or ones that do not answer, are still updated.

UnitCommandOptions holds update's choices, such as factoryDefaults, noFirmware, yes and verbose, but nothing about versions. I add includeSame and forceOlder so the guard can let same-version and newer units through. For several devices, the parent probably runs children through ChildArguments, and a child repeating the query would double the traffic. It could also see a different state if the unit has moved on. So the parent keeps checkedStates, one "MODE:APPLICATION" string per device in the same order as devices. It passes the matching entry to each child as an internal --checked argument. The child stores checked, checkedMode and checkedApplication, skips asking again, and records that state in the history as the unit's state before the update.

Edge cases: the mode/application split is at the first colon, so the application can contain colons. checkedStates can be shorter than devices. The parser and usage text in the other file need matching changes, including the new exit code 8 for skipped units. Tests should cover that round trip and the forwarding of --include-same and --force-older.